The index-engine transmitter never produces its periodic performance log. The hook for a performance log thread exists, and Stop already looks for one, but nothing ever creates it, so operators see no summed worker timers or totals while a job runs. Starting the transmitter should start that logging unless it is disabled in the transmitter's state, and a restart should replace the old logger cleanly.

Right now CSolrTransmitter::Start takes the worker-list lock, builds and starts the workers, and returns without touching m_ptrPerformanceLogThread. That pointer stays empty, as the old comment in Stop admits, so Stop's final pass never runs. A performance log thread class now exists, so Start has to create it after the workers are up, but only when state.m_nDisableSolrPerfThread is zero. Creation uses the nothrow make_shared. If it yields nothing, I return a Win32 error 14 rather than throwing. Then I call Start on the thread. Stop is updated to downcast the pointer and call LogStats before it takes the worker-list lock.

The tricky case is a second Start. The existing thread's destructor stops the thread and waits for it. A pass in progress may be blocked on m_lockWorkers, which Start holds, so dropping the old thread under the lock could deadlock. I therefore declare a local shared_ptr before the auto_lock and swap the old thread into it. Locals are destroyed in reverse order, so that thread is released only after the lock is freed. The swap also leaves the pointer empty when logging is disabled on restart.

Tests should start a transmitter with a mix of index-engine workers and one other kind, including a worker whose start is refused. They should check that a pass sums only the index-engine workers and averages over their count.